The test and source files follow no consistent layout. Project includes are in no particular order: in the sign-in test, SignInContext.h sits after TestSupport.h, and SignInPanel.h and RegistrationPanel.h trail at the end. Access specifiers sit flush left. Many statements run well past a reasonable width: fixture setup loops, lambdas, long assertions and expected message strings. This makes diffs noisy and review harder. We want one uniform style across the code, with sorted includes, consistently indented access specifiers and a fixed column limit, and no change in behaviour.

Right now the sign-in test fixture is formatted by hand. The project headers come in an order that looks like history more than intent. SignInContext.h is wedged after TestSupport.h, and the two panel headers are tacked on after WizardPages.h. The `protected:` label in the SignIn fixture is at column zero. Several lines are very long: the tuple loop in SetUp that seeds "jo" and "ana", the context.dock lambda, the endsWith(" - Desligado") check, the registration step table entry with the password-mismatch message, and the assertions on mmoResultados and Questions::shownTexts(). Other files in the project look much the same, including the main-window test, the registration panel source and the user page test.

The cause is simply that nothing enforces a style, so each edit drifts. The fix is to apply one formatter configuration everywhere, in the same pass, not to tidy this file alone. If only one file is reformatted, the next change to its neighbours reintroduces the inconsistency. I will use a 100-column limit, includes sorted alphabetically within their blocks, access specifiers indented by two inside classes, and short function bodies broken onto their own lines. The registration panel source shows that last rule: one-liners like Message and InsLog become multi-line. Doing it mechanically, not by hand, means the result is reproducible and reviewers only need to confirm that no tokens changed.

Sorting includes is the one step that could matter semantically. If a header silently relies on something included before it, reordering can break the build. Here, Globals.h, Identity.h and Questions.h keep their place at the top anyway. RegistrationPanel.h, SignInContext.h and SignInPanel.h move up, so each needs to be self-contained. I'll rely on the build to confirm that rather than assume it. The Qt and gtest include blocks stay separate from the project block, so sorting happens within each block only.

String literals must not be split or altered. The expected texts are compared exactly, for example "Processo de registro concluido com exito.\nDê um duplo clique na lista de logins." and the "Por favor! ... Obrigado!" prompt. So the formatter should only move them onto continuation lines. The long Portuguese literals contain multibyte characters, so the column count may look off in some editors. That is cosmetic. The initializer lists in the step table and in the folder list of the main-window test simply rewrap. Their elements and order stay the same.

Everything else has to change together. That means the other test files and the widget sources get the same treatment, so the whole tree matches the configuration. The configuration itself needs to be committed with it so contributors and tooling use the same rules. Lambdas like the lnkPorque handler in the registration panel get reflowed so the body starts on its own line, which is purely visual.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged: SignIn, MainWindow and UserPage among them. Running the formatter again over the tree should then produce no further edits, so the style stays enforced from here on.